When the machine is busy and the client doesn't get to run its connection pass until after the connect deadline has gone by, an outgoing connection the kernel has already completed is reported as timed out. Instead, a pass that arrives late should notice the connect has finished and report the socket as connected. Only a connect that is genuinely still pending should be treated as timed out.

The main loop pass drives sockets in `state_attempting_connection`. From the neighbouring test, a connect that never completes times out after ten seconds, and the check probably compares the fake clock against the deadline before it looks at the socket at all. So if the first pass after a stall lands past the deadline, a connect that completed in the meantime is still declared a timeout, just because the pass was late. I think the pass should first ask the socket whether the connect has finished, by polling it for writability or checking SO_ERROR. It should take the timeout path only if the connect is still pending. The other option, stretching the deadline, doesn't help, because a stall can be any length. I still need to check that a connect that completed with an error reports that error and not a timeout.

The test binds a loopback listener with a backlog of 4 and starts a non-blocking connect. It waits until the listener shows POLLIN, which proves the kernel has finished the handshake. Then it moves fake time forward 11 seconds and runs a single pass. The test checks for exactly one event, "connected", with no "timed out" event before or after it, and then tears down through `transport_failed`.